When Pelmora is already running and I launch it again, for example to open a screenshot, the second launch builds a full windowed application before it notices that another copy is running and hands the request over. That startup cost delays every later launch, so the running editor shows the shot noticeably later than it should. A later launch that only forwards its request should start as lightly as possible. Launches that pass options meant for Qt's windowing must keep working. The running application should also stop taking requests cleanly once its event loop has ended.

Right now main parses the early info options and then constructs a QApplication before anything else happens. It sets the name, icon and quit behaviour, parses the full LaunchRequest against the current directory, and only then creates a SingleInstance and calls tryBecomePrimary. If that call fails, the launch fits the request with launch_message::fitted, forwards it, and turns the reply into an exit status. So a launch that ends up doing nothing but forwarding still pays for a QApplication with windowing, and that startup cost is exactly the delay before the running editor reacts.

The cause is the order of steps. tryBecomePrimary takes the lock file and also calls listen(), and listening needs an application object. That is why it runs after the QApplication exists. The SingleInstance side now offers the two halves separately: tryHoldLock takes only the lock and needs no application object, and startListening runs listen() once the lock is held and no server exists yet. tryBecomePrimary becomes those two in sequence. With that split, main can ask about the lock first. If another instance holds it, a plain QCoreApplication is enough for the socket that forward uses, and it is much cheaper to start.

Qt's windowing options need care. Only a QApplication strips platform arguments off argv, so a QCoreApplication would leave them behind and LaunchRequest::parse would probably report them as unknown. I therefore take the light path only when every argument is one of ours: --beautify, --help, -h, --version, any argument not starting with a dash, and anything after a literal "--". In every other case I build the full QApplication as before. That launch then calls tryBecomePrimary and forwards if it is not primary, so behaviour there is unchanged. Because the parse and error handling and the forwarding are now needed on both paths, I move them into two helpers, requestOf and forwardToPrimary. requestOf returns either the request or an exit status (2 for a parse error, printInfo's result for info), and forwardToPrimary keeps the existing messages and statuses. One subtlety: when the light path finds the lock free, tryHoldLock has already set primary_ and taken the descriptor. The later tryBecomePrimary returns true at once and then starts listening once the QApplication exists.

There is a window on the primary side. Between taking the lock and listening, no socket exists, so a later launch is not primary and its forward has to wait until the primary listens rather than fail. The wait is probably handled inside forward, and the new test asserts that it works. At exit the order also matters. The socket server and its handler depend on the application object, but the SingleInstance outlives it. So after app.exec() returns I call stopListening, which closes the server, resets it and clears the handler, while the lock stays held until the instance goes away.

Some edge cases. startListening called a second time must do nothing. With no safe folder, tryHoldLock returns true and the launch runs alone, which suits the light-path check because it then takes the full path. A request that cannot be fitted still prints couldNotReadText with status 1.

The test should check these points. A lock held before listening makes a second instance non-primary for both tryHoldLock and tryBecomePrimary, and no socket file exists yet. A forward made before a delayed startListening is still answered and handled. Repeating startListening changes nothing. After stopListening, forwards come back unreachable within a short timeout, and a new instance still cannot take the lock.